Saving a report can produce a file that Load Report then refuses. The record section is written with the array's current size, but reading sizes it from the three count fields. If a user edits the row, column or singular count after the last Update Layout and then saves, the counts no longer match the records and the file is unusable. Saving should always produce a report that loads back. The first field should always be the report identification, whatever the caller passes. Loading should check that identification, and a report that has been read should be writable again unchanged.

Today `reportBytes` appends the twenty text fields exactly as the caller hands them over, including field 1. Then `writeReportArray` walks the array by its own `dimensions()`: rows by columns, then the singular slots, with a flag per position and a record where one exists. Reading is split into `readReportFields` and `readReportArray(bytes, dimensions)`, and the caller supplies the dimensions. In practice those come from the count fields. `readReportArray` rejects the file unless it consumes the bytes exactly. So the writer trusts the array, the reader trusts the text, and nothing keeps the two in step. Nothing stops a wrong identification from being written either, and nothing rejects one on load.

The cause is the count texts on the page. They can be retyped after Update Layout, while `loggerArray` keeps the size it was given. I could make the caller pass counts derived from the array, but every caller would have to remember to do that. I would rather have the writer reconcile the counts itself, since it holds both the fields and the array. It sizes the stated counts with the same `layoutDimensions` rule the reader uses. A field is replaced with `std::to_string` of the array's count only when the normalised count differs. That leaves texts such as a leading zero or an over-large value untouched as long as they already resolve to the array's size, and it respects the user's wording where possible. Comparing normalised counts rather than raw text matters: a negative text and an array of 0 rows agree, so that field stays as typed and reads back as 0.

Field 1 is also written by the writer, as `text::REPORT_IDENTIFICATION` from the strings resource, and `fields[0]` is ignored. On the reading side I want a single entry point. It reads the fields, rejects the file when field 1 is not the identification, derives the dimensions from the count fields with `layoutDimensions`, and reads the records. It returns fields, dimensions and records together. A matching writer that takes that bundle lets a loaded report be saved back byte for byte. It writes the records in their stored order, so it relies on the record count matching the dimensions, as it will for anything this reader produced.

For this to work, `layoutDimensions` and its limits must be reachable from the data code. They are declared in the file-selection page header now, so the declaration has to move somewhere shared, and the page code will include it from there. The old `reportBytes` and `writeReportArray` go away, and their callers need to move to the new writer. The report header needs the new declarations. The position-writing lambda becomes a small helper in an anonymous namespace, shared by both writers, along with the field-writing helper.

Other code probably still calls `readReportFields` and `readReportArray` directly. Those stay, but load paths should likely switch to the combined reader so the identification check applies everywhere. That still needs a look.

A test should pin several things. Edit a count field so it disagrees with the array, write, and confirm the combined reader accepts the result with the array's dimensions and the same records in the same positions. A count text that already normalises to the array's size must survive unchanged. Field 1 must come out as the identification even when the caller passed something else. A file with a wrong identification must be rejected. Writing what was read must reproduce the original bytes. Truncated files and files with trailing bytes must still fail.